The simulated drive accepts almost any finite number for a fault or action. A flag can be given 7, "stop" can be given 0, "var_i2" can be given 1e12 or 2.5, and a timed condition can carry a negative time or a bad value that only fails when it comes due. Huge loads or hand turns can push the encoder count past anything the real 32-bit position register holds. Program variables accept any finite value whatever their declared type. Out-of-range input should be refused up front, with a message that states the accepted range.

Today `Inject` looks the name up by a linear scan, refuses non-finite values, and refuses non-positive values for only three conditions: vdc, inertia and resistance. Everything else passes. Flags use `value != 0.0`, so any non-zero number sets them. `Schedule` scans for the name a second time, checks only that time and value are finite, and queues the action. A wrong value therefore surfaces only when the action fires, far from the command that caused it. A negative time is also accepted and simply injects at once, because `time_s <= time_` holds.

I want each condition to carry its own limits: a lowest value, a highest value, whether it is a flag, and whether it must be whole. The limits belong in the `kConditions` table next to the unit text. One `CheckConditionValue` can then serve both `Inject` and `Schedule`. The ranges keep the motor model inside what a drive of this family can meet: vdc from 0.001 to 1000, inertia from 1e-9 to 10, and so on. "stop" takes exactly 1, and var_i2 takes a whole number from -32768 to 32767. The message should name the range in words: "0 or 1" for flags, a single number when lowest equals highest, and otherwise "a value from … to …" or "a whole number from … to …". I considered keeping the special case for the three conditions and adding more, but a table is the only form the command-line help and the parser can share. So I am also adding `FindCondition`, which replaces both name scans and which the headless command can call to refuse a non-flag named with no value. `ConditionInfo` in the header needs the new fields, and the header needs the declaration of `FindCondition`. `Schedule` must also check the time for `time_s >= 0` and finiteness, and check the value before queueing.

The encoder has its own problem. `SampleEncoder` casts `Angle() * counts_per_rad_` straight to a 64-bit integer. A huge or non-finite angle makes that cast undefined, and the counter grows without bound even though the firmware keeps a 32-bit register. I will floor the scaled angle, reduce it modulo 2^32 into [0, 2^32), and clamp it there. A non-finite value falls to 0. I then take the step difference and the running counter through a 32-bit wrap, so a crossing of the modulus gives a small signed step, not a jump of four billion. Narrowing ranges alone would not remove this, because a long run with a large load torque can still drive the shaft far.

`WriteProgramVariable` has the same weakness: it only checks that the value is finite. The variable's declaration knows its type. So I will fetch the declaration, ask it through `Representable` whether the value fits, and write the value it hands back. The refusal text then probably comes from the declaration's own check. I should look at `Representable` to make sure it also rejects non-finite values, since the explicit finiteness check goes away here.

There are edge cases to keep straight. NaN must fail the range check, and it does: `isfinite` is tested first, and every comparison with NaN is false. The whole-number test is `value == floor(value)`. For "stop", `lowest == highest` takes priority, so its message reads "1" rather than "0 or 1", even though it is marked as a flag.

Tests should pin down several things: each flag other than "stop" refusing 2 and accepting 0 and 1; "stop" refusing 0; var_i2 refusing 2.5 and 32768; vdc refusing 0; `Schedule` refusing a negative time and a bad value before queueing; the exact range wording; and an encoder count that stays consistent across a wrap of the 32-bit register with no jump.